When the nota integrativa is built from the chosen sections, any section that has no RTF text of its own is skipped without a word. If none of the chosen sections has a text, the build fails. The user loses those sections' titles and tables, including the balance sheet, and is never told. Sections without a text should keep their place in the document with their title and table, and the user should see which ones they were. A document made only of such sections should still be produced, with a head of its own. An empty selection should still be refused.

At present `CreaNotaIntegrativa` walks the chosen sections and takes the head of the first text that has the `[@INIZIODOCUMENTO]` marker. It then appends each text's body with its macros expanded. A section with no file in the year's nota integrativa folder contributes nothing. For the list Z, A, C, the test expects the document to be A's head followed by "Primo <year>" and "Terzo", and Z disappears. When the only section is Z, the function throws `ErroreDocumento`, and the previous document stays on disk. The form then confirms with two yes answers and opens a file that holds just A's text.

This is a problem because a section is chosen for a reason. The form proposes the sections that have rows, and the balance sheet is always among them. Skipping them when no text has been written yet means the generated document silently lacks tables the user expects. The fix is to give each such section a generated body in its place: its title in bold, followed by its table, put through the same RTF macro expansion as a written text. The body the tests expect for Z is `EspandiMacroRtf(CorpoSezioneGenerato("Z", "Z"))`, placed between A's head and "Primo". So the generated body goes exactly where the section sits in the order, not at the end.

I also want `CreaNotaIntegrativa` to return the sigle of the sections it had to generate, in order. The form can then name them to the user without a second scan of the folder. I could have the form check the files itself, but that would duplicate the path logic, and the two could drift apart. With the return value, a caller that only wants the document can ignore it. In the form, the list becomes an extra informational message between the two existing questions. Its text ends with one "- sigla" line per generated section, joined with "\r\n". The form test's answers therefore become yes, OK, yes.

The edge cases need care. If every chosen section lacks a text, there is no head to borrow, so the document needs one of its own: a plain `{\rtf1\ansi` opening, the generated bodies, and a closing brace. An empty selection is the one case that should still throw `ErroreDocumento`, and it must still leave the previous file intact. A text that exists but has no marker must keep its current message, which starts with "Verificare che nel documento" and the folder path. The balance sheet's table has to be rendered for real, so the document contains `\trowd` rows. That probably depends on the table fragment being present. The related work that rewrites a generic table's fragment from its stored rows when the file is missing, or when a new year is made, should make that reliable.

The title lookup for a generated section probably comes from the sections' own description. In the first test, Z has none and so falls back to its sigla, and I should check that this fallback holds. The bold markers `\b ...\b0` around the title are what the tests search for, so the generated body must use exactly that form.

The tests should pin down several things. The returned list is {"Z"} in the mixed case and {"C", "Bilancio"} in the all-missing case. The exact document when a head exists has the generated body placed before A's text. A document with no texts starts with `{\rtf1\ansi`, shows C's title before Bilancio's, and ends with a brace. The empty selection still throws and keeps the old file. In the form test, there are three messages, the middle one lists Bilancio and C, and the document keeps A's head and contains the balance sheet's title and table rows.